Today the report grids can be filtered from: double-click a row, or pick filter or exclude in its context menu. The grids of the Compléments page cannot. Double-clicking a status code, a missing file, a day, a site, a country, a robot or a host there does nothing. Users expect these rows to work the same way. A double-click should set the filter bar to that entry, for example "statut:404", and re-filter every grid. The context menu should also offer exclusion.

The report page already wires its grids to filtering. `PageRapport::permettreFiltrage` connects double-clicks and a custom context menu to `contexte_.filtrerSur`, run through `contexte_.executer`. The Compléments grids are `TableauComplements` widgets that only hold a view and a search box, and they have no hook into the window's filter. So a double-click on `tableauComplementsCodes` reaches nothing. The fix is to give `PageComplements` an optional callback that takes the grid's name, the row's first cell and an exclude flag. Each `TableauComplements` finds its enclosing page by walking its parent widgets. The window installs the callback in `creerBarreFiltre` and maps grid names to a `SorteEntree`. It converts the label with `vers1252` and calls `filtrerSur` inside `executer`. I keep the page unaware of `SorteEntree` and of the main form so it stays a plain view. A grid with no mapping is ignored, and so is an unset callback.

There are edge cases. The grid sorts its rows through a proxy, so I take the row index the view reports and read that row's first cell through `texte`. I do not assume the order of the source model. An invalid index is ignored.

The test should turn on the Compléments display, analyse a journal with one 200 and two 404s, and find the 404 row wherever sorting placed it. After a double-click on that row, it should check that the filter field reads "statut:404". It should also check that the IP report grid lists only the two 404 addresses, and that the codes grid itself shrinks to a single row.